The editor's settings, command key table and key tree are process-wide state. Every session, application and test in one process shares and overwrites the same copies. The Options sheet reads and writes those globals, and a keyboard-layout change rebuilds the one shared key tree. So a second editor, or the next test, inherits whatever the last one left. Each editor should own its settings and keys. The Options sheet should change only the editor it was opened for. Its tests should check that editor's state, not a shared copy.

Today `OptionsModel` takes a `Host&` and either a file-type list or an `Application&`. Each page (`editorPage`, `compilerPage`, `makerPage`) seeds itself from the free function `settings()`. `apply()` writes into that same global. On a layout change it calls `changeLayout(layout, host_)`, which runs `applyLayoutTable` and rebuilds the static tree behind `keyTree()`. It then saves through `saveAllSettings(host_)`. The options tests mirror this. They reload with `loadAllSettings()`, snapshot `commandKeyTable()`, and look up Ctrl-A in `keyTree()`. Nothing in that chain says which editor it means, so there is only one.

The cause is the function-local static `KeyTree` and the other singletons. I want one object per editor that holds the host, the settings, the key table and the tree. Everything that needs them should receive that object. `rebuildKeyTree` then takes a `CommandContext&`, and `startKeyboard` and `changeLayout` take a `CommandContext&` and the layout. `OptionsModel` keeps a reference to the context and reads `ctx_.settings` instead of `settings()`. `saveAllSettings` is handed the settings it should write.

I could pass the settings and the key table as separate arguments, but `apply()` needs settings, keys, tree and host together. A single context avoids four parallel parameters. Keeping the globals and resetting them in each test's setup is not enough either: it hides the coupling instead of removing it. The `Application` constructor of `OptionsModel` can drop its `Host&` argument, since the application already carries its context. The list-based constructor takes the context in place of the host.

In this test file the fixture gets its own `settings()` that returns `session->ctx.settings`, so the existing assertions keep their shape. `sheet()` builds the model from `session->app()` alone. The "no file types" case builds from `session->ctx`, which probably converts to `CommandContext&` through a derived editor context; that needs a look. Reloading becomes `loadAllSettings(session->ctx.settings)`. I still need to confirm it fills the struct it is given rather than some other copy. The cancel test compares `session->ctx.keys.table()` before and after. The layout test calls `changeLayout(session->ctx, kLayoutWindows)` and looks up Ctrl-A in `session->ctx.keyTree`.

Elsewhere, the key-tree test switches to `ctx.keys.set` and `ctx.keyTree`. The Qt dialog test has no session, so its `Sheet` helper owns an `EditorContext`. It copies the case's preset settings in, points the case's `settings()` at its own copy while it lives, and writes them back when destroyed. The destructor resets `sheet` and `model` before that hand-back. The application-level dialog case reads `app.context()`. Other callers of the old free functions need the same treatment, and I still have to find them all.

The tests should pin down four things:
- Tab size is clamped to 20 and reads back as 20 after reloading into the session's own settings.
- The editor-page switches survive a save and reload.
- Cancelling after visiting several pages leaves the session's settings, markup table, file types and key table unchanged.
- Applying the standard layout rebuilds that session's tree so Ctrl-A maps to 287, and "user defined" keeps that table in force.